The amount and digits-only entry boxes only filter characters that are typed on the keyboard. Anything that reaches the box another way gets through unchecked: Ctrl+V, the right-click menu's Paste, middle-button selection paste on X11, text committed by an input method, or a drag-and-drop. A user can paste "1.234,567 TL" into an amount box or letters into a code box. Text from any of these sources should be filtered exactly as if it had been typed, one character at a time. Drops should not be possible at all.

Today AmountRule and DigitsRule each derive from KeyRule and override consumes(QKeyEvent *, QChar). So the only thing that is checked is a key press carrying a character. DigitsRule refuses anything RakamTusKontrol rejects. AmountRule builds a BoxState from the box's current text and decides against its Region, which may also rewrite the text, such as inserting thousands marks. QLineEdit has other ways to take text that never produce such a key event: the Paste shortcut, the context menu's Paste action, a middle-button release with the selection clipboard, a QInputMethodEvent commit string, and drops. All of them bypass the rule.

I want one place that turns "text from elsewhere" into a series of typed characters. So I add an intermediate FilterRule between KeyRule and the two concrete rules. Its job is to expose a pure virtual refuses(QChar), with consumes forwarding to it. Then a helper can walk any string, skip non-printable characters, and insert each character the rule accepts. It calls refuses before each insert because AmountRule's check depends on, and may change, the text so far. This is why the whole string cannot be validated and inserted in one go. Overriding QLineEdit's paste or subclassing the box would not fit: the rules are attached to existing boxes through an event filter, so intercepting events there keeps that model.

In the filter I handle each way in. A KeyPress matching QKeySequence::Paste types the clipboard text. A middle-button release types the selection, but only when the clipboard supports it; I deselect first so the box doesn't replace a selection. For the context menu, I take the box's standard menu, disconnect the Paste action from the box, and reconnect it to my typing. This applies only when the policy is DefaultContextMenu, so custom menus are left alone. Finding that action by its translated caption, "&Paste" in the QLineEdit context with any tab-separated shortcut stripped, is fragile. Still, the standard menu gives no other handle. Drops are simply disabled in the constructor with setAcceptDrops(false). A read-only box is left entirely to its normal handling.

Input methods need care. If there is no commit string, the event is only preedit, and I let it pass so composition still shows. When there is a commit, I first honour replacementStart and replacementLength by selecting relative to the cursor and deleting. Then I type the committed text through the rule and resend a fresh QInputMethodEvent that carries only the preedit string and attributes. That way the input method's in-progress text is not lost.

Edge cases to keep in mind: newlines and other non-printables in pasted text are dropped rather than refused. Non-ASCII digits such as Arabic-Indic ones must still go through RakamTusKontrol, which probably rejects them. The menu object is owned by a unique_ptr so it is freed after exec.

Tests should cover both rules across the input-method, paste-key and menu paths. The amount cases should show grouping, dropped letters and a second decimal mark ignored, and extra decimals truncated. Other cases should show text appended after existing content and that acceptDrops is false. There should also be a separate check that composing text is left to the input method.